The sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, trailing comments in header declarations do not line up, and some lines run well past the column limit that other files keep to. Running the formatter over a file therefore produces unrelated whitespace churn in any later change. The wanted state is that the whole tree, headers and tests included, already matches the formatter's output with no change in behaviour.

In this header, two groups of trailing comments are aligned inconsistently. The four message declarations, usersAtWorkMessage, noFirmListMessage, noFirmsMessage and interruptedMessage, have their comments pushed further right than the longest declaration needs. Inside FirmRecord, the comments on directory and name share one column and error sits at another, while releaseBefore/releaseAfter sits further out and steps sits at yet another column. The formatter aligns trailing comments across consecutive lines. So I let it decide: the message comments move left to two spaces after the longest declaration, and each run of FirmRecord members gets one shared comment column. Only whitespace changes. The comment text stays as it is, including the misspelled "przerwna", which is quoted message text and not mine to correct here.

The same pass reaches other files. It sorts "db/directories.h" ahead of "db/disk_checks.h". It breaks if/else bodies that sit on one line, and it rewraps long refuse(...) calls, test expectations and shell-command concatenations to the narrower limit. I avoid hand-editing any of this so the result matches the tool exactly. No test needs to change its meaning. The existing suites should still pass unchanged, and the check worth keeping is that running the formatter again on the tree produces no further difference.